Course recordings are now produced by several speech engines: Flite, Festival and espeak-ng. In a single dialogue one speaker can sound much louder than another, because each engine writes its waves at a different level. Every generated line should play at the same perceived loudness whichever voice speaks it. Peaks must not clip, and silent recordings must stay silent.

PcmWave holds 16-bit little-endian samples. Today it can append silence or another wave of the same format and write itself out as WAV, but it never touches levels. I'll add a normalise(rmsDb, peakDb) that works in two passes. The first pass gathers the sum of squares and the absolute peak. The second applies a single gain: the smaller of the gain that brings RMS to rmsDb relative to 32768 and the gain that keeps the peak at or below peakDb relative to 32767. Matching RMS is a better fit for loudness than peak normalising. The peak cap stops quiet but spiky takes from clipping. Each sample is rounded, then clamped to the qint16 range before it is written back in little-endian order.

If there are no samples or the peak is zero, I return early. That avoids dividing by zero and leaves silence untouched. The speech tool then calls this on each line with its own targets. The test should check that the RMS lands close to the target, that the peak cap wins when it is the stricter limit, and that empty or all-zero waves stay as they are.